Tests and tools turn native narrow paths from boost::filesystem, argv or the source directory into wide strings by decoding them as UTF-8, with lossy fallback. A folder name that is not valid UTF-8 then becomes a different path, and the file cannot be found. Paths must survive that round trip exactly.

The reading helper in this test builds the wide path of a source-tree XML file with platform::FromUtf8Lossy(QUARNEL_SOURCE_DIR "/" + relativePath). That works only while every byte of the checkout path is valid UTF-8. If the source folder sits under a name with bytes like \xff\xfe, lossy decoding probably swaps them for replacement characters, and ReadXmlTreeFile looks for a file that does not exist. The same pattern appears across test support, benchmarks and the pack scratch folder. The fix is the same everywhere: platform::WidePath from platform/path.h, the inverse of NativePath, so narrow → wide → narrow gives back the same bytes. A text decoder is the wrong tool for a filesystem name.

Here I include platform/path.h and switch the call. text_encoding.h stays, because this file probably still uses it for other text. The edge case is an odd-named source directory. The updater tests with odd parent folder names ("a\\b", "\xff\xfe") pin the round trip down. For this file, the existing reads should simply keep passing.